Showing a desktop notification currently blocks the caller until the main thread has shown it. Callers that hold application-state locks can therefore deadlock, and a notification can appear ahead of events emitted just before it. Notifications should be fire-and-forget: the caller returns at once, the notification keeps its order after earlier events, and failures are still logged.

Today `CoreShell::show_notification` goes through `support::call_on_main` and waits for the platform's result, and the `Shell` interface returns `Result<void>`. A session or watcher task that calls it while holding its own locks can stall behind the main thread, which may be waiting for those same locks. Because it is a synchronous call rather than a post, it can also jump ahead of events that were posted earlier. I want it posted like the events. It should capture a weak pointer to `Core`, so a post that outlives the core does nothing, and report any failure through an optional callback that runs on the main thread.

The signature changes on `Shell` and on every implementation: `CoreShell`, `TimingShell`, and this `RecordingShell`. The recording shell has no main thread, so it records at once and calls `failed` before returning. It must release its mutex before that call, in case the callback calls back into the shell. Callers change too. The tray helper moves its logging into the callback, and the test harnesses pass nullptr. I will reword the interface comment on locks, since only the members that wait forbid held locks. Tests should pin down that a refused notification reaches the callback and is not recorded, and that a null callback is fine.